When libheif returns a picture's nclx colour profile together with an error, for example because it could not finish reading it, the profile memory is never freed, so HEIF/AVIF decoding leaks. It should be freed in every case, and the picture should still be decoded or refused with its name.

In HeifPlanes::shrunkToRgb I call heif_image_handle_get_nclx_color_profile. I only use the matrix and range, and only free the profile, when the call reports heif_error_Ok and nclx is non-null. libheif can hand back an allocated profile alongside an error code, and in that case the code skips the free and the profile leaks. Ownership passes to the caller whenever the pointer is set, whatever the code says. So I will keep the success check for reading the fields, because I shouldn't trust the values of a half-read profile. Then I will free nclx separately whenever it is non-null. nclx starts out null, so when nothing was returned there is no free. The BT.601 full-range defaults still apply on error.

A test needs an AVIF whose colour profile is left unfinished. It should decode in process and pass under LeakSanitizer. The result may be a correctly sized image or an error that names the file.